The catalogue search decides whether a search is a barcode search by inspecting the finished SQL condition text, and then recovers the barcode by parsing the quoted literal back out of it. That is a round trip through SQL that only works while the condition's wording and quoting stay exactly as they are today. The decision, and the barcode itself, should come from what the user actually entered in the search criteria. Counting must still join the barcode table for a barcode search and only then. Callers, tests and the comparison tool need to follow.

Right now `IsBarcodeSearch` checks, ignoring case, whether the condition starts with "WHERE BARCODE=". `SearchedBarcode` then runs `readLiteral` over the rest. That function stitches apostrophe-quoted pieces and `ASCII_CHAR(n)` calls joined by " || " back into a string, and it stops at anything unexpected. `CountStatement` calls `IsBarcodeSearch` itself to choose between counting plain ArtGen rows and counting the ArtGen/BarGen join. So the query module reverse-engineers a string that the condition builder produced from criteria it already held. Any change in how literals are escaped, or in the order in which criteria are written into the condition, quietly breaks the detection or the barcode that is read back.

I'd rather answer the question where the criteria are. Per the intended rule, a search is a barcode search when the barcode is the whole search, unless an ID comes before it. Barcode-like letters typed into the description are just words. The barcode then comes straight from the criteria, with apostrophes intact and no parsing. In this file `kBarcodeKey`, `readLiteral`, `IsBarcodeSearch` and `SearchedBarcode` all go away. `CountStatement` takes the barcode-search decision from its caller, and the header drops `<optional>`. The header comment should also warn that a barcode count counts matching barcode rows, so an article whose barcode is stored twice counts twice. Every caller of `CountStatement`, the search flow and the side-by-side comparison tool probably among them, has to pass the decision. They also have to take the barcode from the criteria rather than from the condition text. Those callers still need a look.

Tests should pin `CountStatement` in both modes, including the exact join text. They should also cover detection from criteria: a plain barcode, a barcode containing an apostrophe, an ID given together with a barcode (not a barcode search), and "BARCODE='12'" typed into the description (not a barcode search, and no barcode returned).